The playback benchmark measures only key-frame seeks, so the cost of exact seeks is never measured. We want exact seek latency reported too. That also needs a benchmark fixture whose key frames are far apart, so an exact seek has to decode many pictures before it reaches its target.

The fixture table builds clips from VideoSpec helpers such as H264, H264Fast and Flat, and helpers such as Flat return a changed copy of the spec. Nothing lets a clip choose its key-frame spacing yet, so every bench clip uses whatever GOP the encoder defaults to. If key frames sit close together, an exact seek barely differs from a key-frame seek, and a benchmark of exact seeks would hide the worst case. So I'm adding a small Gop helper in the same style, which sets spec.gop. I'm also adding a 10 s 1080p60 clip with Gop 120. That puts key frames 2 s apart, so reaching a target can mean decoding up to 119 pictures.

I'm writing it as a separate clip rather than changing bench_1080p60.mp4, so the existing numbers stay comparable. The generator still needs a check that it passes spec.gop through to the encoder, probably as a fixed key-frame interval. A test should confirm that the produced file's key frames really fall every 120 pictures. The exact-seek measurement's choice of target within each picture group depends on that spacing.